Opening a COMTRADE record in the oscillogram frame reads the whole .dat file first and only then walks every sample again to build each channel's strip caches. On long, wide records that second pass adds noticeable time before anything can be shown. The caches should be built while the samples are being read, and they must match exactly what the separate pass produces today.

Right now LoadComtradeFile loads FConfig, then FData.LoadFromFile, checks the sample count, and creates a drawer per analog and digital channel. It then gathers pointers to each drawer's Cache() into Analog and Digital lists and calls TOscStripCache::BuildAll over the finished FData. That means a full second sweep over every sample of every channel after the parse has already touched them all. I want the reader to produce the caches as it goes. So I make a TOscStripBuild before the read and hand it to LoadFromFile. Once the drawers exist I call Finish with FData and move each channel's cache into its drawer, picking Analog or Digital by D->IsAnalog() and the channel by D->Index. Feeding the drawers' caches to the loader directly won't work, because the drawers are only created after the sample count is known to be at least two. The build object carries the caches in the meantime.

Some cases need care. Missing values may leave rows for the end of the read. A file may be cut short of the samples it declares, and a value may not fit in 16 bits, which affects entry width. The reader works from both bytes and a file and may split across cores. A test should check, for several channel counts including zero analog or zero digital, cut and uncut files, and reads from memory and from disk, that every cache's sample count, entry bytes, size and ranges equal those BuildAll gives after the load. A fuzz check should do the same on well-formed text.